The `tessaron run` command has rough edges around the `--out` folder and its error messages. If `--out` is a symbolic link that goes nowhere, the run is not refused up front. If the folder already holds a directory named result.json, or a directory with a picture's name such as preview.png or frame_NNN.png, the run fails only after work has started and leaves things half done. Error text that includes user input can also spread across several lines of stderr. Bad output locations should be refused before anything runs. Every error should print as one line. Interrupting a run should not leave temporary files behind.

Today `run` checks the output location with only `checkWritable("--out", a.out, true)`, and then hands off to the scene run. The other side now clears out an earlier run's result.json and its pictures before writing new ones. It deliberately skips picture-named directories. A directory sitting where result.json or a picture has to go would therefore only turn up as a failure part-way through the run. A dangling link at `--out` is a second gap. I would rather not trust `checkWritable` to reject it cleanly, so I'll test `symlink_status` first, and if the link leads nowhere I'll say that plainly, adding the error_code message when there is one.

I'll write a `checkOutFolder(out, previews)` and call it from `run` where the plain check is now. It will cover the link case, then defer to `checkWritable` for the general case. If the folder doesn't exist yet, it returns, because the run will create it. Otherwise it looks for a directory at result.json. When previews are on, it walks the folder and rejects any directory whose name passes `sim::isPictureName`. Reusing that predicate keeps the check identical to what the clearing step will touch, so the two can't drift apart. I use `symlink_status` when testing "is a directory", so a link to a directory is not counted as a real folder in the way. That matches how the clearing step tests entries.

Names from the file system and the `--out` path go into messages through `sim::excerpt`. A long or odd path then can't flood the message. The path is trimmed to 200, and the folder name uses the default length.

For messages in general, `main` currently prints `e.what()` as it is, and scene errors and usage text can carry user strings with newlines. I'll pass every output through `sim::oneLine`, including the "tessaron: " prefix and the help hint, so each failure lands on one stderr line. Exit codes stay as they are: 2 for usage, scene and video errors, 1 otherwise. `main` will also call `sim::removeTemporariesOnSignals()` before anything else, so a run that is interrupted cleans up after itself. That needs the new headers MessageText.h and OutputFile.h.

Tests should pin down several things. A dangling `--out` link exits with code 2 and leaves no result. A directory named result.json, or preview.png when previews are requested, is refused with code 2 before any output is written. A picture-named directory is ignored when previews are off. Error output stays on one line for inputs containing newlines. Signalling a running process should leave no temporaries in the output folder.